The image loader manages its pixel buffer by hand with raw new[] and delete[] in the constructor, destructor, cleanup, copy assignment and every load path. That makes leaks and double frees easy to introduce. The buffer's lifetime should be automatic, and the texture upload code has to keep compiling and sending the same pixels to GL.

Right now cImageLoader keeps m_data as a raw unsigned char pointer. The destructor calls delete[] on it, cleanup deletes it and sets it to null, and operator= and the TGA and BMP load branches assign fresh new[] buffers into it. I'm turning m_data into a std::unique_ptr<unsigned char[]>. Then the destructor can be defaulted, cleanup just resets the pointer, and each allocation is a reset call. The nothrow allocation checks still work, because a unique_ptr compares against nullptr. cReadFileBytes can hold its buffer in a unique_ptr as well and hand it to the caller with release, since that out-parameter still promises a new[] buffer that the caller deletes.

Once m_data is a smart pointer, code that passes it straight to a C API no longer compiles. In cTexture2D::update, both gluBuild2DMipmaps and glTexImage2D get m_picture.m_data. I'll switch those to m_picture.getData(), which returns the raw pointer. I'd rather use the accessor than write .get() on the member, so callers don't depend on how the storage works. cBitmap::render and the benchmark need the same fix. The test that fills pic.m_data directly has to use reset and .get(). That test should still pin down that a 2×2 RGB image uploads three components with unpadded rows.